The XML loader has three problems. First, a text document that ends while elements are still open, such as one cut off mid-file, loads without complaint and yields a partial tree. It should fail and name the closing tag it expected. Second, the stream entry points cannot accept the few bytes a caller has already read from the stream, for example to tell binary from text; they assume the stream is still at the document's start. Third, UTF-8 decoding exists in several places and not all of them agree. Loading should use one shared decoder.

Right now the text parser's `Run` loop calls `ReadText`, then `source_.Next()`. When that returns a negative value, the loop just returns, whether or not `open` is empty. A document that stops inside `<a><b>` is therefore accepted as if it were complete. The fix belongs at that point. When input ends and `open` is not empty, I raise the parser's usual `Expected("Text \"%s\" expected", ...)` with `</` plus the name of `open.back()`, the innermost open element. That is the tag the reader actually needed next. It also matches how other missing tokens are reported, so callers see the same error kind.

Second, the entry points. `ParseXmlText(document, stream)` and `ReadBinaryXml(document, stream)` assume the stream is still at the start of whatever they parse. A loader that sniffs a signature has already pulled those bytes out. It would otherwise need to seek back, which not every stream may allow. I would rather hand the bytes over. Both functions gain a `taken` view. `TXmlSource`'s stream constructor copies those bytes into `buffer_` and sets `byteLen_`, so they are read first, exactly as if the stream had produced them. The amount is small, and I assert it is at most `kChunkSize` because the buffer cannot hold more. I still need to check two things in the refill path. It must treat those preset bytes as unread data ahead of the first stream read. Encoding detection must see them too, since a byte-order mark or the declaration can sit inside them. `TXmlParser` forwards whatever arguments it gets to the source, so one constructor serves both the stream-plus-bytes form and the in-memory form. The call site of these functions, probably the document's load routine, has to pass what it read, and it still needs a look.

Third, decoding. This file owns a `DecodeUtf8` with an SSE2 block path, the binary reader wraps it in `DecodeUtf8String`, and the shared library's `Utf8ToUtf16` carries its own loop. The validity rules differ. The local one decodes first and then checks against a minimum-per-length table. I am moving the decoder into kelvra next to `Utf8ToUtf16`, which then calls it. The binary reader and this source call `kelvra::DecodeUtf8`, and the copy and its declaration in the unit's header go away. The shared version checks the second byte against the ranges in the Unicode well-formed-sequence table. That excludes overlong forms, surrogates and code points past U+10FFFF as it reads, instead of after decoding, and gives every caller the same U+FFFD behaviour.

I am dropping the SSE2 path rather than moving it. A shared header should not depend on `emmintrin.h` and `__SSE2__`. The eight-byte word loop keeps the ASCII fast path portable. It still relies on little-endian loads, as the comment says.

Separately, I am removing the GNU-specific `noinline` and `always_inline` attributes, such as the one on `ReadSplitName`, across the unit. This keeps the code plain standard C++ and leaves inlining to the compiler. Nothing should change functionally.

Tests should cover these cases:
- Truncated documents: `<a>`, `<a><b>text`, and text ending mid-tag each fail, and the error names `</b>` for the nested case.
- A well-formed document still loads.
- Stream loads where the signature bytes arrive via `taken` give the same tree as in-memory parsing, including when the encoding's byte-order mark lies within `taken`.
- UTF-8 edge cases: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone continuation byte, and a valid multibyte character split across a 16384-byte chunk boundary. The split character must be carried over rather than replaced when the chunk is not final.